In the photo print dialog ("IMPRIMIR FOTOS"), text gets clipped. The dialog's geometry is laid out in twips for a small dialog font, but it is drawn in the default application font. Captions then spill past their boxes. The worst cases are the long "Numero de Fotos por Página:" frame title and the radio-button labels, including the Altura/Anchura pair. The dialog keeps its fixed size, and every caption should be fully readable inside it without the layout being redrawn.

Right now `Imprimir` sets a fixed size from `pixels(0, 0, 9510, 6825)` and builds every control at twip-derived rectangles, all under the inherited widget font. Those rectangles are tight. The radio buttons are 825 twips wide, and `opaltura`/`opanchura` are 855 and 915 wide. They were sized for a small dialog font, so the larger default font overflows them. The cause is a font mismatch, not wrong coordinates. I'll set an 8-point font on the dialog itself in the constructor, before `createControls` runs, so every child inherits it.

Frame2's title is the longest caption in the dialog and may still not fit its 2325-twip frame at 8 points. I'll drop just that group box one point below the dialog font. Setting the smaller font on Frame2 would cascade to its six radio buttons, so each option gets the dialog font back explicitly with `font()`. Each option and the Altura/Anchura buttons also call `adjustSize()`. Their width then follows the text instead of the hard-coded twips. Their top-left position stays where the twips put it.

The main window has the same kind of clipping with its "Fotos Seleccionadas" frame caption. There the client area grows to 452 and the slots and progress widgets shift down. I'll update the test that pins the area size. For this dialog, a test should check that each option's and Frame2's text width, measured with its own font metrics, fits its widget or frame. This guards against a future font change bringing the clipping back.